Decoding text in Windows code pages 1255 and 1258 through the iconv-based converter drops characters. The last letter of a text disappears, and so does the letter just before an undefined byte. Hebrew and Vietnamese text has to come through intact, including a single-letter input.

Right now toUnicode loops over iconv. On an undefined or cut-off byte it appends U+FFFD and calls resetState, which invokes iconv with all-null arguments. That returns the converter to its initial state but throws away anything it was holding. Code pages 1255 and 1258 keep a base letter back in case a combining mark follows. So resetting after a bad byte discards that letter. At the end of input nothing flushes the converter at all, so the final letter is lost too. fromUnicode already flushes once at the end, but it also resets on errors.

I'll replace the bare reset with a flush that passes an output buffer to iconv and hands whatever comes out to an appender callback. toUnicode and fromUnicode each get a small lambda for that. Both paths call the flush before emitting the replacement character, so the order is kept, and once more after the loop. Tests should pin down three things: a multi-letter 1255 text keeps its last letter, a single 1255 letter survives, and a letter before 0xff comes out ahead of U+FFFD. A plain ASCII case in 1258 should stay unchanged.